Tearing down and building large models is slower than it should be. Whenever an owned element or owned entity is destroyed, or an owner is looked up, every owner goes through a full run-time type check just to learn whether it is an entity. Child lists and owner lists also grow one slot at a time, even though they typically hold a handful of entries, such as a line's vertices or a node's branches. I want these paths to be cheaper, with the same behaviour and the same error messages as today.

Today the TOwnerElement and TOwnerEntity destructors swap out their owners list and walk it backwards. For each owner they call DynamicCast<TEntity> to decide whether to call RemoveElement. TOwnerEntity::GetOwner uses the same cast to reject an owner that is not a TEntity. In large models this costs a walk up the class tree per owner. I plan to replace the cast with a cheap per-object answer, IsAnEntity() on TElement, backed by an isEntity_ field. I still need to check that every TEntity constructor sets that field and that nothing else sets it. The destructors currently pass a null owner to DynamicCast, which probably yields null. To keep that, I test owner for null before asking. In GetOwner an earlier branch already returns nullptr with a message, probably for the null case, so that branch can call the method directly. The message for a bad owner in the destructor stays as it is.

For growth, TEntity::List() creates the child list lazily. Once it exists, I reserve room for four children. TPointerList::MakeList does the same when it moves from one entry to a list. TGapList needs a reserve that counts its front_ offset.

Children() is hot, and I want it inline in the header. The shared empty list stays a function-local static behind an out-of-line NoChildren(), so there is only one instance.

Tests should pin down four things. Destroying an owned element or entity still removes it from each entity owner. A non-entity owner still brings up the error message. Children() on an entity without a list returns an empty list and does not create one. Counts and order are unchanged after the reserve.